The settings type that each calculator window hands to CalculatorFrame is named inconsistently. Most windows build it in a function called frameSetup, yet the type and some helpers say "spec". The naming should read as one concept everywhere, including the test windows, so the code is easier to follow.

Today the CalculatorFrame constructor takes a FrameSpec and keeps it in spec_. The right-triangle, oblique, bolt-circle, polygon and sine-plate windows already build theirs in a frameSetup function with a local named setup, while the geometry window and the test helpers still use frameSpec, makeSpec and spec. I am renaming the type to FrameSetup so the type, the member setup_ and the builder functions match. I am not going the other way, to "spec", because most call sites already say setup. In this test file, FigureWindow's static frameSpec becomes frameSetup and returns a FrameSetup, and its constructor passes that result to CalculatorFrame.

This is a rename only, and nothing in it should change behaviour. Nested names such as FrameSetup::Menus and FrameSetup::PrintItems move with the type. The header that declares the type still needs a look, and so does any forward declaration of it. The project building, with the existing window and print tests still passing unchanged, is the real check. No new test is needed.